When someone pastes hex bytes such as "AA 55 01 01 BB" into the hex command without naming an input notation, the default mixed notation reads them as ASCII characters. The command then prints bytes the user did not mean, and nothing tells them so. The tool should point out that the text looks like hex and how to read it as hex. It should still give the same bytes and the same success exit.

Today `hex` takes `options.text` in whatever notation `options.input` says and goes straight on to the checksum request and the output. With `InputNotation::Mixed`, "AA 55 01" becomes letters, digits and spaces. That is correct for the notation but is almost surely not what someone pasting a capture wanted. I don't want to change the notation or guess a new one, because mixed text like "PWR ON<CR>" must keep meaning what it means. A note on stderr via `sayError` is enough: it names the text and gives "--input hex", and stdout and the exit status stay as they are.

The check is narrow. I split on spaces and skip empty parts. Every group must be exactly two hex digits, either case, and there must be at least two groups. So "AB" alone and "AA 55 ON" draw no warning. It applies only when the input is Mixed, so an explicit `--input hex` stays quiet. The tests should pin down these cases, the lowercase pairs, the success exit and non-empty output.